The small bars (core bars, segment bars) animate on a private 30-per-second timer of their own. Each of their steps wakes the program and costs a separate repaint, apart from the charts' frames. The meter still uses its own spring animation on the full clock.

When these bars move, they should step on the frame clock of the window they sit in. Their frames would then be painted and sent together with the charts'. Once they settle they should stop taking frames. A meter should behave the same way and sweep in from an empty track.

Today SpringValues is a plain QObject with a QBasicTimer. setTargets starts the timer at stepMs with Qt::PreciseTimer, and step stops it when the spring settles or the remaining move is under a quarter point. settled() reads timer_.isActive(). Because each instance ticks on its own timer, its updates land out of phase with the window's FrameClock that the charts use. That means extra wakeups and extra repaints.

I'll have the constructor take the QWidget it drives instead of a QObject parent. A single move(bool) will then handle starting and stopping. With a view, it joins FrameClock::of(view_->window()) at 1000.0 / stepMs frames per second, so the bars keep their 30-a-second pace but share the clock's frames. Without a view it falls back to the old timer. Stopping calls leave on the clock if one was joined. The clock is looked up when the move starts, not at construction, because at construction the widget may not have its final window yet. I keep it in a QPointer so that a clock destroyed underneath doesn't leave a dangling pointer. moving_ becomes the truth for settled() and makes repeated starts or stops do nothing.

A frame can now destroy another member that is due in the same tick. FrameClock therefore has to skip members whose QPointer has gone null. Meter moves onto SpringValues with an initial target of 0, so its first value sweeps in. CoreBars and SegmentBar pass this. Tests should check that the window clock ticks while a bar moves and stops once it settles. For the meter, they should check the sweep from 0 and that a sub-half-point change is taken at once.